The flowing-text benchmark for a judged keystroke reports only one figure: the median and 90th percentile of the whole step, from the key event through the repaint. When that figure misses the goal of under 1 ms median, it gives no hint of where the time goes. It could be the judging and account write, the on-screen keyboard's repaint, or the text strip's repaint. I want the benchmark to split this out. It should report the key event on its own, the cost of a full repaint of the keyboard and of the strip, and a run with the keyboard hidden for comparison. With that, any optimisation effort can aim at the real hot spot.

Today judgedKeyWithFourHundredCharacters loads a four-hundred-character flowing-text level. Each iteration starts a timer, strikes the next character on the strip, and calls QApplication::processEvents so the pending repaints of the changed cells, the keyboard and the labels happen. It then records the elapsed microseconds. After the loop it sorts that one vector and sets median_us and p90_us, guarded by an emptiness check. So a number is all I get, with no breakdown inside it.

The cheapest first split comes from the timer I already have. If I read nsecsElapsed right after strike and before processEvents, I get the key event alone without restarting the timer: judging, the account-file write, and whatever the window marks for update. I push that into a second vector, keyMicros, and report its median as key_median_us. The total stays measured from the same start to the same end, so median_us and p90_us keep their meaning and stay comparable with earlier runs.

Next I want to know what the repaint part is made of. Both the flash and the guidance ask the keyboard for a repaint, so the keyboard is the first suspect. I see two complementary ways to isolate it. The first is to run the whole benchmark again with the keyboard hidden. I do this through a benchmark argument, Arg(0) and Arg(1), with a label "keyboard hidden" so the output reads clearly. The difference between the two median_us values is then the keyboard's share in real conditions. The second is to time direct repaint calls on the keyboard widget and on the strip, 200 times each, and take the medians as keyboard_repaint_us and strip_repaint_us. A forced full repaint gives an upper bound per widget that does not depend on how Qt coalesces updates. I only take these in the Arg(0) run, because a repaint of a hidden keyboard would measure nothing useful. To get at the keyboard I need window->keyboard(), so the file must include the keyboard widget header.

Since I now sort several vectors, I fold sort-and-pick-middle into a small median lambda that returns 0.0 for an empty vector. That keeps the emptiness guard the old code had. p90 reads from micros after median has already sorted it in place, so the ordering still holds. It still needs its own empty check, because it indexes directly. The repaint lambda reuses the same QElapsedTimer, which is fine because the loop is finished by then. It runs before window->unload(), while both widgets still exist.

A few edge cases matter. Hiding the keyboard happens after the window is set up and before the loop, so every iteration of the Arg(1) run sees the same state. The Arg(1) run also skips the repaint counters entirely rather than reporting zeros, which could be mistaken for real measurements. The added keyMicros push sits inside the timed span of the total. Its cost is a vector append, small next to a keystroke, but I should keep it in mind when reading numbers against older results. While I am here, the clang-format reflow of the word table and the lesson content string is only cosmetic.

There is nothing to assert in a benchmark. What I should check when running it is that both argument variants appear, and that key_median_us is at most median_us, since it is read earlier from the same start. The repaint counters should appear only on the unhidden run.